Several source lines in the project run past the column limit the formatter is set to. One of them is the table of CLI status meanings, where the Failed and Usage entries are too long. The code should be brought into line with the formatting rules so the formatter check passes and reviews stay readable. Behaviour must not change.

In cliStatusMeanings the Failed and Usage entries each sit on one line, with the status and a long QStringLiteral description together, and both run past the column limit. The other entries are short enough to fit. The cause is plain: these lines run past the formatter's line-length rule. The same drift probably shows up across the project, in roffText, missingFolder, a few tests and the settings-file findings. So I am making a formatting-only pass rather than changing the wording. Shortening the descriptions would also fit the limit, but it would alter the text users see.

For these two entries I break the line after the status enumerator and indent the string under the brace, which is how the formatter wraps a braced initializer. The strings, their order and the statuses stay exactly as they are, so the help output does not change. No new test is needed. The existing tests and the formatter check run in dry-run mode should confirm that nothing else moved.